The lookup methods of PGMDEV_DEV_INFO_MANAGER repeat the same logic many times. The three table getters (by family, device and part) each do the index-then-copy step. The three search methods each scan the record database the same way. The two parts-list searches (by device and by part) are identical apart from the field they compare. Because the code is copied, a change to how a record is found or copied has to be made in several places and can drift between them. I want one shared version of each pattern, with no change to what callers see: the same m_index updates, checks, return values and case-insensitive name matching.

Today get_db_by_family, get_db_by_device and get_db_by_part each check their enum bound, then set m_index from their own table. Each returns null when the entry is INVALID_DWORD. Otherwise it calls copy_database and checks that the result is non-null. search_family, search_device and search_part each loop over records from 0 up to m_device_count. They check that the record's stored id is below the enum's MAX, set m_index on the first match and return true. search_pcf_for_device and search_pcf_for_part walk m_pcf_map_list to take the pcf name of the first entry whose device or part matches. They return false if that name is empty, then scan the records for a gen_stricmp match. The only thing that varies is which table or field is used, so the copies can be merged.

I plan three file-local helpers in the anonymous namespace. The first takes a manager and a table entry, assigns m_index, and does the invalid check and the copy check. The second is a template that takes a predicate over a record and runs the bounded scan. The third is a template that takes a predicate over a parts-list entry and finds its pcf name. It then calls the second helper with a case-insensitive name comparison. I use templates with lambdas rather than std::function or a field pointer. The per-record id check belongs inside the predicate, and the pcf search needs a different kind of predicate, so lambdas cover both with no indirection. A single generic search keyed on a member pointer would need to handle the enum bound check separately for each field. The lambda keeps that check next to the comparison.

The helpers are free functions, not members, so the class declaration stays as it is. That means they touch m_index, m_device_count, m_device_database, m_pcf_map_list and copy_database from outside the class. I need to check that these are reachable from here, either because they are public or because access is granted some other way. Otherwise the helpers must become private static members, and the header changes with them.

Behaviour has to match exactly. The assignment to m_index happens before the INVALID_DWORD test, as it does now, so a miss still leaves m_index equal to INVALID_DWORD. The record scan stops at the first match and leaves m_index alone on a miss. The check that the stored id is below MAX still runs for every record visited before a match, because it sits inside the predicate. The pcf search still breaks on the first matching list entry and still returns false when the name is empty. The DEV_DEVICE_INVALID and DEV_PART_INVALID early returns stay in the public methods, ahead of the helper, and so do the outer argument checks with their message text. The copied check message "id < DEV_FAMILY_MAX" and its siblings keep their wording even though the expression now reads info.family.

Edge cases: an empty database (m_device_count of zero) returns false with m_index unchanged. A list entry that matches but has an empty pcf still returns false, with no fallthrough to later entries, as before. gen_stricmp takes a record's pcf and a std::string, as it does now, so its overloads do not change.

Tests should confirm the following. The getters return null and set m_index to INVALID_DWORD for unmapped enums, and they return a copy whose m_index points to the table entry otherwise. The search methods pick the first matching record and leave m_index alone on a miss. The pcf searches match names without regard to case, reject the INVALID enums, and return false when no list entry matches.